While the network link waits for the looper's identity reply, an identity reply from a different port must be ignored. It must not be taken as the looper's and must not be answered. The existing link test should cover this case.

The test already checks that only the looper is heard and that ten silent passes hand the link back. It never sends a competing identity reply at the moment that matters most. That moment is just after a command has been enqueued for the link and before the looper's "<id>Loop</id>" arrives. I want the stranger socket to send "<id>Impostor</id>" to the same linkAddress right then. That way the first identity the link sees comes from the wrong sender. The link code probably already compares the sender's port with the looper's, but I still need to confirm that this check runs during the identity exchange, not only later.

The test should show two things. First, the link reads past the impostor, and the looper still receives exactly the expected six packets. Second, nothing is sent to the stranger, which stranger.receive(0) returning an empty string shows without waiting. The descriptor count and the pollAttempts console line stay as they are.